The crank link layer does more than read frames today. It turns the raw counts into corrected forces, fills in the missing pedal in single-side mode, and tracks peaks, all using setup parameters. Force measurement belongs with the measurement side, and the link should only hand over what the crank sent. Once that split is made, the main panel has to take its live forces, raw counts and auxiliary ratios from the measurement. The shown values must keep matching what the power and polar results use, including substituted and simulated pedals.

Two functions here read the pedal channels from `zan.link`. `ShowLiveReadouts` takes `rawRightForce`, `rawRightAux`, `rawLeftForce` and `rawLeftAux` and applies the offset to each, and the gain and `ForceCorrection` to the two forces. It then multiplies by `live`, which is 0.0 when `crankLost` is set. `ShowPowerAndFigures` shows those same raw fields as counts when the access level allows it. It also shows the auxiliary ratios from `link.rightAuxRatio` and `link.leftAuxRatio`, gated on `link.rightForce` and `link.leftForce` against `ratioForce`. Every value comes from the link.

The link is being reduced to taking counts. Its decode step now only copies the four raw channels from the frame. The scaled forces, the single-side substitution, the peaks and, I expect, the aux ratios all move into a pedal-force record under `zan.measure.pedals`. The frame handler fills that record from the crank counts or from the simulated forces before revolution tracking. `UpdateAuxRatios` runs on it later in the frame. So `link.rightForce` and the ratio fields are no longer kept up to date, and the display must read from `zan.measure.pedals`.

The link still holds `rawRightForce` and the other raw fields, so I could leave the count readers alone. I won't. Before, the link overwrote the missing side's raw counts with values made from the substitute force. That substitution now lives with the pedal record, so the counts in `pedals.counts` are probably the ones that include it. Reading the link's raw fields would show the crank's own number for a pedal that the power figures treat as substituted. The same mismatch could arise for simulated frames. I still need to check what `TakeGivenForces` leaves in `counts`. Reading counts, forces and ratios all from `pedals` gives the panel one source, matching the power and polar results.

The arithmetic in `ShowLiveReadouts` stays as it is. It is still offset, then gain, then correction, computed in double from the counts and scaled by `live`. The crank cadence line still reads `link.crankPeriodWord` with the same half-millisecond conversion, and `MAIN_CADENCE` still comes from `zan.measure.cadence`. The longer member paths push lines past the width, so they get rewrapped. I have to keep the multiplication order intact when I do that.

The ratio comparisons keep their exact form. For each side, one test is strictly greater, one strictly less, and neither acts at equality. As the comment says, a force equal to `ratioForce` leaves the field holding its previous value. Only the source of the force and ratio changes, from `link` to `pedals`. `ClearPeaks` now runs on a stall alongside `ClearPowerResults`. That touches the peaks, not these read-outs, but it is worth a glance for anything else on this panel that shows maxima.

The display tests set `zan.link.rawRightForce` and its siblings to drive the panel, and they now need to set `zan.measure.pedals.counts` instead. Three tests must still pin the same things. The first is that the forces follow the last counts with gain and correction applied. The second is that an overflowing float gain shows `FLT_MAX` rather than infinity. The third is that raw counts appear with the calibration access code and carry their range colours. A further test worth adding sets `pedals.rightForce` and `pedals.leftForce` around `ratioForce` and checks that the ratio fields follow `pedals`. It should also confirm that a stale value in the link has no effect on them.